Two problems in the summary screens. First, on the receiving (입고현황) screen the supplier filter takes only an exact supplier code. Users often remember just part of a supplier's name, so they cannot narrow the list without first looking up the code. The filter should take either a code or part of the supplier name, and its label should say so. Second, the open-day sales summary print can't be checked in tests, because the report is put together inside the screen's print handler. The printed content should be testable without opening the screen.

Today `OpenSalesSummaryScreen::print()` does all the work itself. It fetches `SummaryData::days(from(), to())`, bails out with "출력할 목록이 없습니다" when there are no rows, and then builds the `ReportRequest` field by field: the form name, the column spec, the five money columns per day, and the title, shop-name and period formulas. All of that depends on a live screen and `settings()`, so a test cannot look at the rows or the formulas. I'll move the request building into the summary data layer. The function takes the period and the shop name as parameters, and the screen passes `settings().store.text(u"OfficeName"_s)`. The data layer stays free of widgets, as its header comment promises. The empty check still works on `rq.rows`, so the screen's behaviour doesn't change. The header needs to include the report header so `ReportRequest` is known there.

A test should confirm three things. A day with sales gives one row, and the sales and profit amounts land in columns 1 and 5. The request builds a document with pages. A day with no sales gives no rows.

For the receiving filter, `receivingBySupplier` currently appends `h.거래처코드 = ?`. I'll widen this to match the code exactly or `p.거래처명` by a contains-LIKE. The value should go through the existing LIKE escaping helpers rather than be spliced into the SQL, so `%` or `_` typed by a user stays literal. The parentheses around the OR matter, because without them it would break the preceding AND conditions. The label changes to "매입거래처(코드/상호)". The data test needs a name case next to the existing code and quote cases.